The code layout in the project is inconsistent. Some short functions are squeezed onto one line, and other lines run past the column limit or wrap awkwardly. The sources should follow one consistent formatting style everywhere, so diffs stay clean and readers don't trip over mixed layouts. Behavior must not change.

This file's anonymous namespace holds three tiny helpers, upper, lower and isBlank. Each is written as a one-line function with the body inside the braces on the same line. Elsewhere in the project, most functions put the body on its own line. Other short helpers have the same one-line shape, for example failure, firstChars, number, closeRunLog and scaleFile. The goal is one uniform style: bodies of functions defined outside a class open on a new line unless empty, long expressions wrap at the column limit, and case labels get one line each. I prefer to apply that style mechanically across the whole tree rather than touch only the worst spots, so that later edits don't reintroduce the mix.

Here that means expanding the three helpers to multi-line bodies without touching their logic. The ASCII range checks and the static_cast arithmetic stay exactly as they are. Other files probably get the same treatment: rewrapped calls, aligned initializer lists, split case labels. Those edits are whitespace only. No test can pin down formatting. The existing tests should still pass, and a compile check should confirm nothing else moved.